The "Meldungen / Alarme" window has a help button that does nothing when clicked. The message list also cannot print a run's messages, because nothing in the window handles printing. Users expect two things. The help button should open the help page on alarms and messages. A run's message lines should be printed one per row in a monospaced font on the default printer. When no printer is installed, the lines should go to a PDF file instead, so nothing is lost. The "?" menu in the Zeitverlauf window should open its help topic in the same way.

At the moment TMessageForm wires up its save and delete buttons and the list's OnEntriesChanged and OnFileOptionsLocked callbacks. The help button has no clicked handler, so pressing it does nothing. The message list offers a PrintLines hook, but the form never sets it, so a print request from the core has nowhere to go. The destructor clears only the two callbacks it sets. The Zeitverlauf window has a similar gap: it adds "&?" as an empty menu.

For help I connect the button to velix::ui::ShowHelpTopic with the topic "AlarmeMeldungen", and the Zeitverlauf "?" to "SystemblockZeitverlauf". That window needs an action, not a menu, so triggered fires straight away.

For printing I write a static PrintMessageLines(lines, pdfName) and set messages_.PrintLines to call it with an empty name. Making it static lets a test call it without a live list. It takes a file name so the test can force PDF output instead of depending on whatever printer the machine has. It uses PDF output when a name is given, or when QPrinterInfo::defaultPrinter() is null, in which case the file is "Meldungen.pdf".

The layout is Courier New at 10 pt with a Monospace style hint as fallback, so the columns line up. Each row advances by the font's lineSpacing. I start a new page once y passes the paint-rect height for the printer's resolution.

There are a few edge cases. If QPainter::begin fails, for example the PDF path can't be written, I return false rather than drawing. An empty vector still produces one blank page, which I accept. Long lines are not wrapped; they get clipped at the margin. The destructor must reset PrintLines to nullptr next to the other callbacks, so the list never calls into a destroyed form. The header needs string and vector includes and a comment describing the fallback.

The test should call PrintMessageLines with two sample lines and a PDF path in the fixture directory. It should assert true and check that the file starts with "%PDF-". That confirms output was actually written, without depending on how the PDF renders.